Each CLI report currently carries its own summary text and "needs a file" flag, and draws its report directly into a pane. This duplicates what the report engine already knows. The reports should only turn their options into report parameters, so that summaries and rendering come from the engine in one place.

Today TRepeatsReport, like the other reports, overrides Summary() with hand-written text. Its Fill parses --draw, --history, --count and --indent into a TRepeatsParams, and when the options are valid it calls ShowRepeatsReport(*lottery, params, pane) itself. The CLI therefore keeps a second copy of each report's description and each report's rendering call, which can drift away from the engine's definitions. The engine's name for the report, which I assume lives in ReportDefs, should be enough to look up the summary and whether a file is needed. I am changing Fill to write the params into a TReportParams& out, which is probably a variant over the parameter structs declared in analyses/Reports.h. That way one common caller can render any report.

The option parsing and the kExitUsage exit stay exactly as they are. Within the body of Fill, the only change is that `out = params` replaces the Show call. I am not moving parsing into the engine, because options are a CLI concern. The base class and every other report have to change the same way. The code that lists reports and runs them also needs a look, to get summaries and file needs from the engine by Name() and to dispatch the rendering. A test should check that `report repeats` still produces the same output as before, and that the help text still lists each report's summary.